The benchmark that times the collection tree and the highlights browser is written against the project's old class, header and function names. Those names use cryptic prefixes and "focus" or "DM" wording that says little about what each thing is: the scripture database, the user notes database, the main window, the highlights window. The project is moving everything to plain descriptive names. This benchmark has to follow so it keeps building and measuring exactly what it measures now. Its timings, printed output and window lookups must stay the same.

This benchmark program fills the user database with favourites and about 10,000 generated highlights. It then times the designed tree query, the main window's collection command, the highlight list query with and without a search word, and the highlights browser window being shown and filtered. It reaches everything through the old names. It includes "app/dmNikaya.h", "app/GlobalUnit.h", "notes/dmClients.h", "notes/FocusHighlight.h", "notes/FocusList.h" and "reader/Main.h". It takes TfrmNikayaDM and TfrmClientsDM from Modules::nikayaDM() and Modules::clientsDM(), builds a TfrmMain, and opens a TfrmFocusHighlight. It works with Notes::FocusDataSet through c->qryFocus and builds rows with Notes::buildFocusPage, Notes::focusPageBytes and Notes::focusListQuery.

The need is not a bug in the benchmark. Those types, headers and accessors are being renamed across the project. The scripture module becomes ScriptureDatabase, the clients module NotesDatabase, the main form MainWindow, the browser HighlightsWindow, and the dataset and its helpers take "highlight" names. The accessors become Modules::scriptureDatabase() and Modules::notesDatabase(). The tests and ToolWindows are being moved to the same names. Once the old headers are gone, this file stops compiling unless it moves too, so I update it in the same step.

I keep the edit to a mechanical rename. I could also use this moment to rename the members the benchmark touches, such as vDefFocusSQL, vIsOKClients, dbClientNikaya, trClientNikaya and vOpenSutta. Those are fields on the database classes, though, and the other callers still use them under these names. The startup test still reads vIsOKNikaya and heldByAnotherCopy, for example. Changing them here alone would not build. So those stay as they are, and so do the SQL text and the measurement loops. Changing anything that affects timing would make the new figures incomparable with earlier ones.

One detail needs care. The browser window still gets the object name "frmFocusHighlight". The UI test's Session teardown finds leftover windows by that exact string, and ToolWindows looks up tool windows by name too. I leave that string unchanged even though the class is now HighlightsWindow. Renaming it would quietly break window reuse and cleanup. The new include set has to cover everything previously pulled in. The list query now comes from "notes/HighlightList.h", and the window from "notes/HighlightsWindow.h". "notes/NotesDatabase.h" replaces "notes/dmClients.h", and "app/AppContext.h" replaces "app/GlobalUnit.h". I still need to check that nothing the benchmark used came only from a header that no longer exists.

Call sites change shape only in their names. new HighlightsWindow(*c, main.session(), &main) keeps the same constructor arguments as before. Notes::highlightListQuery(c->vDefFocusSQL, 0, search) keeps the same parameters. Startup::createMainWindow() now hands back a MainWindow that goes into the same unique_ptr. If any of these signatures changed beyond the name, the compiler will show it, and I would fix it here rather than adjust the benchmark's logic.

For verification, the main check is that the benchmark builds and links against the renamed library. Running it should still print the same lines for the tree and browser phases, including "browser: 10000 highlights written in … ms". It should also still report "the user database did not open" when the notes database fails. Timing numbers will vary from run to run. What has to hold is that every phase runs and the highlights window is found and shown under its object name. The UI tests that share these names should pass unchanged apart from the renames.